Saving parameters writes a fixed file name into the current directory without asking where. Saving and loading then report that fixed name even when the user opened another file. Every message, whether a failure, a typo in a field or a success, appears as the same plain box. A bad number leaves the user hunting for the field that caused it. A parameter file of the wrong length loads without any word about what happened to the missing or extra bytes. Save should ask where to write, messages should name the real file and show their kind, and the offending field should be brought into view.

Today SaveParameter works out the current directory and hands directory / kParameterFileName straight to SaveParameterTo, so the user never picks a destination. SaveParameterTo then reports kParameterFileName plus " generated!" whatever path it wrote. LoadParameterFrom likewise reports kParameterFileName plus " load!" even though it was given an arbitrary path. RunAsButtons and SaveParameterTo send every non-empty message through form_.ShowMessage. A ConversionError from GetCurrentParameters, which means the user typed something that is not a number, therefore looks the same as a device or file failure.

The Form interface is gaining ShowWarning, ShowInformation, ShowControl and PickSaveFile. Each has a default that falls back to ShowMessage, does nothing, or returns the suggestion, so headless forms and test doubles keep working. I'll use them here. SaveParameter gets a save dialog that suggests the old fixed path, so accepting the default saves exactly where it did before. I disable the row with SetRowEnabled(false) before the dialog opens. On cancel I re-enable it and return an empty OpResult, because cancelling is not a failure and should raise no box. I prefer this to a separate "Save As" button, which would leave the old silent behaviour in place. It also matches what the firmware page does for its generated image.

For messages, the rule is simple. kBadArgument is the user's to correct and becomes a warning. A successful save or load becomes information. Everything else stays ShowMessage, which now stands for failure. RunAsButtons applies the same rule, and it should also stay silent when the operations run quietly. I need to check that the quiet_ member is declared and set where callers expect. In both SendImage and SaveParameterTo, a ConversionError's control() is passed to ShowControl before failing. The user then lands on the field with its tab in front and its text selected, and then sees the warning.

For loading, I want the message to carry the real path. When the data came from a parameter file (ParameterSource::kParameterFile) whose size differs from kImageSize, the message should also say how many bytes were taken as zero or ignored. I'll ask std::filesystem::file_size with an error_code rather than let it throw. A stat failure, a file of exactly kImageSize, or any other source just gives "<path> load!". The subtraction runs in whichever direction is positive, so no unsigned wrap occurs. The wording assumes the reader pads short files with zeros and drops the tail of long ones. That probably holds, but I should confirm it in the file-reading code before committing to the text.

The remaining edge cases are small. A cancelled save dialog must not leave the row disabled. The success text now uses the chosen path rather than the constant. The failure paths in SaveParameterTo already re-enable the row at the end, and that stays.

Tests with a fake form should pin down several things. Save offers directory / kParameterFileName and writes wherever the fake's PickSaveFile returns. Cancelling returns ok with no message box and the row enabled again. A non-numeric field produces a warning, not ShowMessage, and ShowControl receives the field's name. Loading files shorter and longer than kImageSize yields the byte counts in the information text, and an exact-size file yields only "<path> load!". Quiet mode should show no box at all.